The winners-picture copying code pulls in the preset-records header from the manage area only to get a file-name helper. That couples unrelated parts of the code. The path helper should live with the other path utilities so callers outside preset management can use it without that dependency.

CopyWinnerPicture builds the target path from the folder and BareFileName(picture). Today BareFileName is declared next to PresetRecords in manage/preset_records.h, in namespace travenor. This file includes that header only for this helper. The function is generic: it returns the text after the last backslash or slash, or the whole path if there is neither. It belongs beside ToNativePath and IsAbsolutePath in the vantor path header. I am moving it there, into namespace vantor, rather than leaving a forwarding declaration in preset_records.h. A forwarding declaration would keep the cross-module include alive.

In this file I qualify the call as vantor::BareFileName and drop the preset_records.h include. Its remaining includes already bring in the native path header. The manager dialog's OnAdd call needs the same qualification, and any other travenor callers probably need a look. The body moves unchanged. A test should cover: mixed separators, a trailing separator giving an empty name, and a path with no separator coming back whole.